The unscaled blit benchmark does not show how much the AVX2 masked-store path for keyed 32-bit copies gains. On a processor with AVX2 we only see the best path and the run-code path, so there is no SSE2-only figure to compare against. The memcpy reference is also unfair: it copies from a fresh 64-byte-aligned buffer filled with a constant, not from data placed like Morva's source. We want an SSE2-only keyed-copy measurement on AVX2 machines, reported only. We also want the memcpy baseline to read Morva's real source data at the same alignment and pitch.

Today MorvaBlitSide takes a single flag for run codes, giving the sides "morva" and "morva-runs". The kernel for the keyed 32-bit plain copy now goes through CopyRowsWithoutKey whenever the global RowMaskedStores is set. That global is in row_stores.h, which replaces fill_rows.h in the memimg sources. So on an AVX2 machine the benchmark always measures the masked-store path and never shows what SSE2 alone would do. I want a third Morva side, "morva-sse2", that draws with RowMaskedStores cleared. Its figure is reported but not judged against peers.

I replace the boolean with a small MorvaPath enum (best, run codes, SSE2) rather than adding a second bool, because the paths exclude one another. The awkward part is that RowMaskedStores is mutable global state. Once an SSE2 side has cleared it, nothing would know the processor's real capability. So HasMaskedStores caches the value in a function-local static on its first call. That first call happens inside the first MorvaBlitSide, before any side's Prepare has run. Each Morva side's Prepare then writes the flag back: the best side and run-code side restore the found value, and the SSE2 side clears it. Peers' Prepare does not touch the flag. Every case calls sides[0].Prepare() before labelling, and each Morva side sets the flag itself before it draws. So the cases should stay independent, though I should check the harness calls Prepare before each side's timed loop.

The SSE2 side is added only where it means something. The variant must be a key, Mode must be 0, Kind must be MemImgColor32, and HasMaskedStores must hold. That matches the kernel's guard: KeyCopy and not C16 and RowMaskedStores. On a machine without AVX2 the side would just repeat "morva", so it is left out. The comment at the top of the file needs a word about this side too.

The memcpy baseline is the second fix. It allocates ScreenW×ScreenH×bpp bytes, 64-byte aligned, and fills them with 0x5A. Its sprite rows use ScreenW×bpp as the source pitch. Morva's source, though, has its own pitch and its own placement in memory, so the two sides were not reading comparable memory. MorvaBlitSide now hands out a pointer to its source through an optional out parameter. MemcpySide copies that image's Pitch×Height bytes into an AlignedBytes placed at the same offset past a 64-byte boundary. AlignedBytes gains an offset argument and reserves 128 extra bytes instead of 64 so the shifted start still fits. The sprite loop uses the image pitch for the source and ScreenW×bpp for the destination.

There is one edge case. In the whole-screen case memcpy now moves to->Work.Size bytes from a buffer of Pitch×Height bytes. That only holds if Morva's source is at least as large as the destination. For screen-sized plain sources it probably is, but I should confirm MakeSource's pitch for that shape. Also, the source pointer is captured into a shared MorvaDraw, so it stays valid while the first side lives.

A check should pin down a few things. "morva-sse2" must appear exactly for 32-bit mode-0 keyed cases on AVX2 processors. After any case, RowMaskedStores must equal its value at start once the best side's Prepare has run. The SSE2 side's output must match the masked-store side's pixel for pixel. The memcpy side's destination rows must equal the source image's rows.